Under an address-sanitizer build, the program-start test launches the program with the watch library loaded ahead of the sanitizer's runtime. To get past the runtime's complaint, it switches off the link-order check. That hides the problem instead of fixing it: a runtime that does not load first may not catch everything. The started program should load the same sanitizer runtime as the test, first, followed by the watch, and keep the link-order check on.

In `startUp`, when `__SANITIZE_ADDRESS__` is defined, the test appends `verify_asan_link_order=0` to any existing `ASAN_OPTIONS`. The comment says why: the watch comes before the sanitizer's runtime among the loaded libraries. Turning the check off keeps the program from aborting at start-up. But it leaves the runtime behind another library, so its interceptors are probably not set up the way the sanitizer expects. I want the order itself to be correct.

The test is built the same way as the program, so the `libasan.so` the test has loaded is the right one to hand to the child. I walk the test's own loaded objects with `dl_iterate_phdr` and keep the path whose file name starts with `libasan.so`. That needs `<link.h>` in the Unix block and `QFileInfo` to pick out the file name. I then set `LD_PRELOAD` to that runtime, a colon, and `VORUZE_PROGRAM_WATCH`, so the runtime comes first and the watch second. Asking the compiler or hard-coding a library path would tie the test to one toolchain layout, and reading the live process avoids that.

There are edge cases. If no runtime is found, the string starts with a bare colon, which the loader probably skips, and the program would then fail as before. Inserting `LD_PRELOAD` replaces any value the caller already had, and I still need to check how the watch is added elsewhere. The test should pin down that a sanitizer build starts cleanly with the link-order check left on.